Every command handler unpacks its arguments with the same two lines per argument: fetch a Result, then return fail(error) if it is empty. Then every later use has to dereference it. This noise hides what each handler actually does. The search command should read as a plain sequence of argument fetches followed by the call, without changing behaviour.

Right now fs_search_command calls args.string("workfolderId"), args.string("query") and args.u64("token") one after another. It checks each Result and returns fail(x.error()) on the first that is missing. Then it passes *id, *query and *token to start_search. The same pattern repeats in the file, rename, removal, listing, watch, session and settings commands. So I want one early-return helper shared by all of them, in platform/try.hpp, rather than a per-file lambda or a wrapper around CommandArgs. TRY evaluates the expression. On error it returns fail(error) from the enclosing function, and otherwise it yields the unwrapped value. After that the locals are plain values and the dereferences go away.

Behaviour has to stay the same. Arguments are still checked in the same order, and the first failing one still decides which error comes back. The error text must be unchanged. TRY has to work for functions that return CommandResult as well as Result<BlockingBody>. A test should call fs_search with each argument missing in turn and check that the error matches the old message.